When a picture has a pixel whose colour index is above 15, the converter currently encodes it without any warning. The output looks wrong and nothing says why, so users waste time hunting for the cause. I want the converter to still convert the record exactly as it does now, and to keep the run going. It should also print a message that names the bitmap, gives the offending colour index, and gives that pixel's place in the picture. Only one message per record is needed, for the first such pixel found.

Right now `encode_cells` returns nothing. It picks between `encode_cell_run_ssse3` and the general `encode_cell_run`. The SSSE3 version already tests each cell against a mask of high nibbles. Any cell with a pixel above 15 goes through `encode_cell_rows` one cell at a time, and then the fact is thrown away. The general version never checks at all. `convert_record` walks the cell rows in runs of up to `kCellRun` cells, so it never learns that anything was out of range. That is why a bad picture gives odd output and no message.

I'll have the run functions return the position of the first cell in the run that has a pixel above 15, or `count` if none does. On the SSSE3 path this costs nothing, because the test already runs there; I only record `i` the first time the fallback branch is taken. On the general path I add `has_index_above_15`. It loads each of the eight rows as one 64-bit word, ORs them together, and masks with 0xF0 in every byte. It runs only until the first hit, so clean runs pay one small check per cell. The memcpy of eight bytes per row stays within the eight pixels each row is promised per cell.

I considered two other ways. One is a separate scan of the whole picture before or after encoding, but that adds a second pass over every pixel. The other is putting the check inside `encode_cell_rows`, but that changes the hot per-cell routine and its signature. Returning one index per run keeps the fast loop as it is and leaves the exact search to the rare case.

`convert_record` takes a new out-parameter, an `IndexAbove15`, and resets it at the start. After each run, if the returned position is inside the run and nothing has been noted yet, it points eight row pointers at that cell. It then calls `note_first_index_above_15` with the cell's top-left pixel: `record.x + 8 * cell_column` and `record.y + 8 * row`. That function scans rows from the top and pixels from the left, and stores the value and its x, y. So "first" means the first offending cell in cell-row order, then the first pixel in that cell read row by row. That is not always the first such pixel in plain raster order across cells. I'm fine with that, since it is one concrete pixel the user can look at.

Other code has to change too. `process_record` passes the note through, and reports `Reason::kIndexAbove15` with the bitmap name and the numbers only when conversion ended with `Reason::kNone`. A record whose blocks are cut short gets its own error instead. The message table needs a layout that puts the index and place between two pieces of text, a run effect meaning note only, a `PixelNumbers` struct, and a `report` overload that takes the numbers. `convert_checked` also needs the extra argument. It should also check that a noted index is above 15 and that the place lies inside the record's cells, which are 8 × columns wide and 8 × rows tall from `record.x`, `record.y`.

For tests, the existing run test in EncodeCell should check that `encode_cells` returns the first cell position found by direct inspection, whichever path the processor takes. After masking every pixel with 15, it should return exactly `kCells`. The checked conversion covers where the noted pixel can land.